In the desktop build, the controls and captions are in Korean, but Qt's own texts, such as the labels and buttons of the file open dialog, still appear in English. The dialogs should speak the same language as the rest of the interface, so a Korean user sees one consistent language throughout.

Today the DesktopServices constructor sets up the glyphs, the JPEG decoder, sound, UI services and the busy cursor. Nothing tells Qt which language its built-in strings should use, so QFileDialog and similar widgets fall back to English. Qt ships qtbase translations in its translations directory. Loading qtbase_ko from QLibraryInfo::path(TranslationsPath) and installing it on the application fixes those texts without touching any dialog code. I prefer a fixed Korean locale to following QLocale::system(), because the controls are always Korean whatever the system says.

The translator must be installed only once, even if DesktopServices is constructed more than once (for example in screenshot or test runs). A function-local static pointer guards against that. Parenting the translator to qApp ties its lifetime to the application. If the .qm file is missing, load fails and I simply skip installing it, so the dialogs stay in English rather than breaking. This assumes a QApplication already exists when DesktopServices is built, which probably still needs a check. A test could open the file dialog and confirm its buttons are in Korean when the translation file is present.